The counter image tag is the only fragment here that escapes its counter name by hand before putting it in the page. Other page fragments now go through a shared renderer that escapes each value where it stands. The counter tag should be built the same way, so escaping stays consistent and shows up in the run log.

Today MakeCounter returns early for mobile runs. Otherwise it builds the tag as a plain string. It passes counterName through foundation::EscapeAttr, adds ".dat", and adds "&md=7" when curUser is "ns0040". The other site fragments, such as the setup texts and about-page records, are moving to a template-and-value form. Their values are wrapped as foundation::PageValue::Text and rendered by Fragment, which calls foundation::RenderPage and writes each trace note to the log with a " (menu) " prefix. I want this tag built the same way: the counter name marked as a text value and the rest kept as template text, so the renderer decides the escaping for the attribute context. I also need the MenuBuffer header included here.

A test should pin down a few things. A counter name holding a quote, an ampersand or a "<" must come out escaped once in the src, not twice. The "&md=7" suffix for ns0040 must stay as template text and not be treated as a value. The .dat path logic and the file-exists check stay as they are.